The socket-stack tests for waiting, receiving and sending take longer than they should and lean on wall-clock checks. They assert a wait lasted at least some number of milliseconds, sleep fixed amounts, and poll with hand-made deadline loops, so a loaded machine can fail them. Some cases also go beyond the stack's own waits, receives and sends on loopback sockets it made itself. I want a tighter file that keeps pinning the real contracts: list order, the 64-handle limit, bad handles, high descriptors, no SIGPIPE, per-thread errors and signal resilience. It should carry no elapsed-time assertions and no duplicated setup.

Today the file opens with a Clock alias and a CloseNow helper that finds a handle in FOwned and closes it early. Several tests measure elapsed time. The time-out test asserts that a 300 ms Select returned no sooner than 250 ms and then races a sender thread against an infinite wait. The shutdown/close test sleeps 100 ms before acting on a blocked reader and has a ThreadSanitizer carve-out. The peer-close test spins its own five-second loop. The signal test sends exactly three signals 40 ms apart in each of its two halves and asserts at least 300 ms passed. Each of these can fail on a slow or busy runner, and together they add seconds of sleeping.

I want the file to state its scope in one opening line: the stack's waits, receives and sends on loopback sockets it made itself. Anything outside that goes. That covers the time-out-and-wake test, whose "it did wait" assertion is purely timing. It also covers the shutdown/close-wakes-a-blocked-reader test, which is really about how the layers above sequence shutdown and close, and which cannot run the close half under ThreadSanitizer anyway. The peer-close test loses its Select-then-Recv-zero half and keeps only the part that matters most on this platform: sending after the peer's close fails with a reset or shutdown code instead of raising SIGPIPE. Its retry loop becomes TestSupport::WaitUntil, so the deadline policy lives in one place. With CloseNow gone, that test closes Server directly and erases its slot from FOwned. I am assuming Server sits at index 1 because of how the fixture fills FOwned, and I still need to check that order before relying on it. Otherwise the teardown would close the wrong handle, or close Server twice.

The list-order test and the bad-handle test share the same fixture state, so I fold them into one. After the ready-handle checks, a small table of (handle, time-out, expected code) drives the failure cases. A closed handle and Id_INVALID_SOCKET give WSAENOTSOCK. Server with Id::TimeoutDefault gives WSAEINVAL. Every case must return Id_SOCKET_ERROR and leave both read and write empty. That keeps the "a failure clears every list" rule for the time-out case too, which the old separate check did not assert.

In the 64/65 test I drop the read-select over 64 unbound datagram sockets. The writable case already shows that 64 handles work, and the loop still shows that 65 raise in each position. The high-descriptor test keeps its wait-and-read checks, and its comment no longer claims close is exercised there. In the per-thread error test I run the other thread inline with a temporary std::thread joined at once. Inside it I keep the LastSocketError check, and the main thread still checks both LastError and LastSocketError afterwards.

The signal test is the subtle one. Instead of three signals and an elapsed-time bound, I signal every 20 ms inside WaitUntil until selectResult changes, then require it to be 0. A result of 0 can only mean the wait ran to its time-out, so signals arriving throughout the wait are shown not to cut it short, and no clock is read. The Recv half still sends three signals 20 ms apart before the data arrives and expects 2 bytes.

After this, <algorithm> and the Clock alias have no users and go. <chrono> stays for the sleeps. Probably <tuple> needs including for the table, and I should confirm that <atomic> and <thread> are still used.